The real-time benchmark for the VFE model decides "met" or "MISSED" against the per-frame CPU aim (11 ms for the preview, 67 ms for the full read-out) from the mean work over the whole run, minus a per-frame sensor render cost. On a shared machine the per-frame CPU time swings widely, and a rare frame takes several times its usual time. So the verdict moves from run to run and flips for no real reason. The verdict should rest on a typical frame instead. The mean, a slow-tail figure and the render's own time should still be reported beside it, so no information is lost.

Today `Run` samples the counters before and after one long `ServiceFor` call. It takes the average CPU work per frame, subtracts `renderMs` (the "sensor render" stage's cost averaged over its runs) to get `modelMs`, and calls the aim met when `done > 0` and `modelMs <= m.aimMs`. The printed line gives that figure plus the total including render. Only one average exists, so one frame that lost the processor to the host can drag the whole verdict. The stage costs carry no per-frame spread either.

I want a per-frame distribution and the median as the figure held against the aim. To get per-frame values I poll `BoardVfeCounts()` from inside the service loop. The counters hold `frameWorkNs`, and alongside it (from the other side of this work) `frameRenderNs`, which is render CPU time accumulated per frame from `renderCpuNs`. The model adds a frame's work just before its paths are written. So when `framesDone[kVfeOutput2]` has advanced by exactly one since the last look, the growth in `frameWorkNs` minus the growth in `frameRenderNs` is that single frame's VFE work. If two frames completed between looks, I cannot split them, so I drop both rather than guess. If the count is unchanged I return early and keep the old baseline.

I'll keep this state in a small struct, `FrameWorkLog`, that holds the previous work, render and done values and a vector of milliseconds. `ServiceFor` gets an optional pointer to it. It looks once before the loop to set the baseline and again after each interrupt is acknowledged. The warm-up calls keep passing nothing. I compute the render portion by subtraction. Per-frame render is clamped with `std::min(all, render2)` so an odd ordering can't underflow. I also require `frameWorkNs` to have grown before recording, so a frame with no counted work is skipped.

For the statistics, a small `Quantile` copies and sorts the vector. It indexes at `share * size`, clamped to the last element, and returns 0 for an empty vector. I use it for the median (0.5) and the slowest tenth (0.9). The verdict becomes `done > 0`, a non-empty log and `medianMs <= m.aimMs`. An empty log must read as MISSED, not as a free pass from a zero median. `modelMs` (mean minus render) stays computed and is printed as the mean. The aim line now names the median, the number of frames it came from, the mean, the 90th-percentile start and the render time alone. I'll also update the header comment to say the aim is held against the median. A comment at the verdict will explain why: on a shared machine the guest is still charged CPU while the host takes the processor, in whatever stage that happens.

Edge cases: if polling lags and most frames complete in pairs, the log may hold few samples. Printing the count makes that visible. At the full read-out rate (67 ms) and the preview rate the loop wakes per interrupt, so single increments should be the norm. The 100 ms wait timeout also triggers no look, which is fine.

A test, if one is written, should pin down two things. First, `Quantile` on small vectors: empty, a single value, and even sizes, where the upper middle is chosen. Second, `FrameWorkLog` should take a value only when OUTPUT2's count rises by exactly one, should drop double steps, and should subtract render. The benchmark itself is judged by eye. Checking that the median verdict stays stable across repeated runs is the real goal.